Saving a keychain item today deletes the old item and then adds the new one. If the process crashes, or the add fails, between those two steps, the old secret can be lost without the new one being stored. Saving should leave either the old item or the new one, never neither. The in-memory test backend should behave the same way and should support injecting a fault into this operation.

KeychainManager::save copies the previous item, deletes it, adds the new data, and re-adds the copy if the add fails. A crash between the delete and the add loses the item. The restore add can itself fail. I am giving ItemStore a single replace operation. The file backend does it with one atomic rename under the directory lock. The interface default falls back to copy, delete, add and restore for host backends. MemoryItemStore needs its own override, because holding its mutex across the whole step makes it atomic there too. Inside the lock it checks for injected faults, validates the query, wipes the old bytes, and assigns the new data and accessibility.

Fault injection needs a new Operation::replace. A replace also adds an item, so a pending add fault should fail it as well. In both cases nothing changes. A test should pin down that a replace with an injected failure leaves the old item intact. It should also check that empty service and account give badParameter, and that replacing a missing item succeeds.